Pack's code for turning a folder of files into a document is moving into a shared product folder so a new import command can reuse it. The include-layering check does not know that folder yet. It should recognise it and keep it below library, serve and the tools.

The layering test keeps, among others, two tables. kProductFolders lists every product folder. kFoundations names folders whose sources may include only themselves and a fixed set of lower folders. For example, search may include document, ZLIBArchive2 and platform, and serve may additionally include library and search. The new folder holds the document-writing code and the Sphinx inventory reader. Pack now uses it instead of driving TZLBArchiveWriter, the index builder and the map builder itself. The test needs to know about the folder, or the new sources sit outside every rule.

I am adding it to kProductFolders and giving it a foundation entry. The entry allows search, document, ZLIBArchive2 and platform, because writing a document needs the index and map builders, the archive writer and platform streams. I am leaving library and serve out of it. Import sits beside library and does not depend on it, and keeping the entry narrow stops it from growing upward. Whether the tools rules already accept includes of any product folder still needs a look, since pack now includes it. The test should fail if an import source includes library, serve, bookmarks or tools.